A tunnel label that is longer than a name can be typed is shown whole today: the row's plain name, the name box and the import view all carry it. Because the name box holds more than can be committed, opening and leaving edit mode can look like a rename. Long labels should show only their start, the same way in every view, and should never turn into a rename unless someone types a new name.

Right now PolicyRowModel::shownName returns the raw label unless it equals the interface name. PolicyRow::refresh sets the plain name from entry.label, and the name box placeholder comes from entry.interface.value_or(entry.label). A label of a million characters therefore goes into the box whole, which is more than the 128-character limit. I want a single cut that every view uses, Proto::shownName, built on unicode::shortened, and I want the box to compare against that shown form. The shown start then commits as no change, and a letter typed past 128 gets cut off again, so nameMoved stays false. nameChars should come from Proto::nameChars so both sides agree. A static_assert keeps the number in the tooLong message honest. The row model gets plainName() and placeholder() so the view stops reading the entry itself. The import view's configName and the entry builder (shownTitle, a shown interface) need the same cut.

The test should pin down a label of one million 'm' characters. It should show as 127 'm' plus the ellipsis and have placeholder "wg0". Entering and leaving edit mode, closing the editor, or committing should produce no rename. Typing "Work" should rename to "Work" alone.